The date, stack and sum figures each carry their own copy of the same logic. Each one lays out the wrapped credit lines at the foot and works out where the plot must stop above the calendar axis. The date and stack figures also each find the years holding the central share of a probability curve, and some figures copy the painter setup and the background fill too. These copies can drift apart, and a fix made in one figure misses the others. The figures should share this behaviour so that it stays identical, with no visible change to any output.

Right now LayoutDateFigure, LayoutStackFigure and LayoutSumFigure each wrap the credit to the width minus two pads. Each puts the first credit baseline at the height minus a pad minus the credit block plus the small font's ascent. Each sets the plot bottom above the credit, with an extra 0.4 pad gap only when there is a credit, and then takes off CalendarAxisHeight. FitDateView and FitStackView both run the same loop that accumulates probability until it reaches the lower tail of (1 − kShownShare)/2, and then stop at 1 − tail. The date and stack Paint methods each save the painter, turn on antialiasing and fill the background. They also each set the small font and faint ink before drawing the credit lines one spacing apart.

I'll move these into the shared figure helpers next to WrappedLines and DrawCentredText. The interval helper should take a span of probabilities and the share, and return index positions rather than years. That lets the date figure (int32_t years) and the stack figure (int64_t years) each add their own first_year in their own width. Its default must stay the whole range, 0 to size−1, so that a curve whose mass never reaches a tail behaves as before. Callers only use it on non-empty data, which matters because size−1 on an empty span would wrap. The foot helper returns the wrapped lines, the baseline and the plot bottom, and each layout moves the lines into place. BeginFigure saves the painter, but Paint still has to do the matching restore.

Once this is done the height locals left in each layout, and the small_fm locals in the stack and sum layouts, are no longer used, so I'll remove them. Tests should check that the interval picks the same indices as before, for a peaked curve, a flat curve and a curve whose mass falls short. They should also check the foot geometry with an empty credit, where no gap is added, and with a multi-line credit.